Text drawn straight over the 3D field is hard to read on some backgrounds. This includes the FPS counter, the score label, and the skins popup's perk and unlock texts. They should read on grass, water and shadow alike, and the FPS test should still check the counter's placement.

Right now the FPS counter is drawn with plain draw_label in a near-black colour (25, 25, 25), inset from the bottom-right corner. The score label uses a dark blue and the perks a translucent black, so they vanish over dark terrain. My plan is to draw these texts light with a dark rim, using the existing draw_label_outlined and one shared rim colour and width (the unlock text takes a thinner 1.5 rim), so the overlay texts match the layouts' outlines. I prefer this to a backing panel because it keeps the look light and reuses the existing outline path. The game-over veil also needs to move beneath the experience bar so the score stays readable there.

The FPS test then has to allow for the rim. The ink now reaches the rim width past the text's right edge and past the bottom bound. The inner bounds stay unchanged.